The benchmark executable cannot measure the new player preview window, because it only sets up a GUI-only application, and a QWidget cannot be shown under that. A widget benchmark build should run headless, so that the preview's drawing and animation cost can be tracked like the rest.

Today the benchmark main forces the offscreen platform and builds a QGuiApplication before handing control to Google Benchmark. That is enough for the layout and BMP-loading benchmarks, which never create a QWidget. The preview window now being added, PlayerPreview, is a QWidget with a QTimer and paint events. A benchmark that constructs and shows it needs a QApplication, because Qt refuses to create widgets without one. I could switch unconditionally to QApplication. But the pure benchmarks would then depend on the widgets module, and that build probably should not. So I gate it on a VK_BENCH_WIDGETS define. Builds with the define get QApplication, which includes QGuiApplication's features, and the others stay as they are.

The offscreen platform setting still comes first, so the widget path stays headless too. The build files have to set VK_BENCH_WIDGETS and link Qt Widgets only for the target that includes the preview benchmark. I still need to check which target that is. The preview benchmark itself should at least construct the preview, show it and tick frames. Without the define, the build should still compile the existing benchmarks.